When the vocal guide is switched off in the middle of a song that has two audio tracks, the player changes track. The new track starts where mpv's clock is, which is behind what has already been heard. So part of the song plays twice, and the test for this case has to allow extra length to pass. Switching the guide on or off mid-song should change only the sound from then on. No part of the song should be repeated or dropped, whether the guide is a second track or a stereo channel.

Right now ChooseAudio picks the track when a file loads. It sets aid to "1" for the guide or "2" without it on two-track songs, and "auto" otherwise. Filters handles only the stereo case, through stereoGuideOff. So a mid-song switch on a two-track song is really a track change. The new track begins at mpv's playback clock, while the sound already written or heard is ahead of it by mpv's buffer. That gap gets played again. The test admits this: TVocalCase has a `repeated` field, set to kBuffered for "two tracks" and 0 for "stereo", and it widens the upper bound on the song's length.

I won't try to seek or trim around the track switch, which would depend on how big the buffer is. Instead I'll make the guide a gain inside the filter chain. ChooseAudio sets lavfi-complex to decode both tracks for the whole song, leaves aid at "auto", and lets the chain mix the guide track in or out. Then a two-track switch works like a stereo one, with no change of track. Live switches go to the running filters through FilterCommand, and the chain's text is kept in step through FGuideText. ReadAudioLayout now also reads the second track's channel count. After a seek or restart, mpv rebuilds the filters, so ResendSound tells them the room's sound again on MPV_EVENT_PLAYBACK_RESTART.

The test should lose the allowance. I'm dropping `repeated` from TVocalCase, and both rows must now come out at six seconds within kLengthTolerance, with the guide's tone before the switch and the other tone after the buffered delay. The updated comment says nothing is repeated or dropped. A time-coded fixture would later be able to show that no part of the song is repeated or dropped.